The simulator creates its working folder and the sdcard subfolder inside it without checking the result. If either cannot be created or written to, it carries on and fails later in confusing ways. It should stop at startup with a clear message naming the unusable folder.

Right now main calls ::mkdir on carpeta and then on carpeta + "/sdcard", with mode 0700, and ignores both return values. That is deliberate in part, because EEXIST on a rerun is normal. But it also swallows real failures: a missing parent, a path that exists as a regular file, or a folder that isn't writable. The process then goes on to build sim::Mosquitto and the rest, and those fail further down with errors that don't point back to the folder.

I'll keep the tolerant mkdir and then verify the result. For each path I'll stat it, require S_ISDIR, and require access(W_OK). If any check fails I print "No se pudo usar la carpeta" with the path to stderr and return 1. This needs unistd.h for access. Checking afterwards is simpler than branching on errno, and it covers a pre-existing file or a read-only directory that mkdir alone would accept. Going in order means that if carpeta fails, its path is the one reported. A test should cover three cases: carpeta is a regular file, carpeta is read-only, and a normal existing folder still starts.